The launcher test in which the window is started by the program and must end with it, even with its start tip open, hangs instead of failing when the untouched tip stays up after the program has gone. A regression there should produce a clear test failure in reasonable time rather than a stuck test run that someone has to kill.

Right now the poll timer's handler does two things. When the program's main window still exists, it notes that the tip was seen, clicks the tip if this is the touched variant, and posts message 0x0010 to `main`. When the tip is touched and `main` is gone, it counts ticks and, well past a few of them, records that the launcher stayed and has the user close the tip. The untouched case with `main` gone has no branch of its own. The untouched tip is expected to close with the program, and if it does not, probably nothing ever closes it and the test waits forever.

I'll add a branch for the untouched case once `main` is gone. It keeps its own static tick counter and, past 200 ticks, resets the counter, sets a `tipOutlived` flag and rejects the tip so the wait can end. Then `EXPECT_FALSE(tipOutlived)` turns the fault into a reported failure. Rejecting the tip, rather than asserting in the handler, lets the test unwind normally. The checks that follow still run: `StartTip()` should be null and `main` gone. The branch sits before the existing touched branch, and it must not fire in the touched variant, which depends on the tip outliving the program on purpose.